The data-preparation tool writes fonts, pictures and fixed textures into the output, but not the header that story scripts are compiled behind. Now that the game registers script host functions at start-up, the tool should also produce that header, kept in step with the game's own list.

Right now main writes the font, the pictures and the fixed DDS textures, then moves on to the loose/archived handling. Nothing in the output describes the functions scripts may call. The game side now calls RegisterScriptHostFunctions at start-up and runs g_ScriptVM each in-game update. The story scripts need a matching AI\AI_Imports.h. A hand-kept copy of that header would drift from the registration table, so I generate it from the same source: BuildScriptImportsHeader from game/story/ScriptFunctions.h. That probably means the tool now links against that game code, which the build setup still needs checked.

The new writer follows the existing pattern: Native(out.archived, …) plus WriteBytes. The returned string becomes a byte vector, written as is, with no encoding change. I call it after WriteFixedTextures so it lands under both the archived and the loose layouts. A test should check that the written file matches BuildScriptImportsHeader byte for byte, and that it sits at AI\AI_Imports.h inside the archived root.